Several editor tests simulate another program replacing the executable on disk by writing a copy and renaming it over the original. Each test repeats this sequence inline, and none checks that every byte was written. The goal is one shared, stricter helper so the tests stay consistent.

Right now the cup editor test, the league settings test and the names test each open `pcExe_ + ".new"`, write the image, close it, remove the original, and rename the new file into place. The remove and rename are wrapped in QVERIFY. The write result is ignored, so a short write would leave a truncated replacement, and the test would then be checking the wrong condition. Because the same six steps appear in each place, they can also drift apart.

I'll put a small inline helper in the shared test header next to `PutAt`, taking the path and the bytes. It will compare the return of `write` against `bytes.size()`, the same way `PutAt` already does. The names test passes `before` rather than `pcImage_`, so the bytes have to be a parameter. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A failure is still recorded, but the calling test carries on. I accept that here, since it matches how `PutAt` is already used.